Edits in the item editor can be lost without any warning. If I paste text into a sub item and then click "Main Info", Save writes the old text. Text typed into a freshly added sub item can also go missing. Changing a link address, a file path, an item's kind or its caption, or renaming in the tree while the in-place editor is still open, does not count as unsaved work. So Close Project, New, Open, a recent project, or closing the window throw the edit away without asking. Every edit should be saved, or asked about before it is discarded.

Today the text in the content editor reaches the document in two ways, and they disagree. `ShowSelectedItem` and `MoveSelectedItem` write the memo's text into `EditedNode`, the item it was loaded from. `TProject::StoreEditorText`, which Save runs, writes whatever the `EditorText` hook returns into `Selected`. So after I paste into "News" and click "Main Info", the selection no longer names the item the text belongs to. Save then stores it against the wrong item or not at all. The project test shows this: it sets a sub item as `Selected` and expects the text to land there.

I want one rule: editor text belongs to the item it was loaded for. The `EditorText` hook will return an optional `EditedText` that carries both the item and the text. `StoreEditorText` writes into that item, ignores the selection, and does nothing when the editor holds no item's text. Both call sites in the main window then just call `Project->StoreEditorText()`, so the two paths can no longer disagree. I prefer this to syncing `Selected` back before saving, because the selection really is "Main Info". The Save order test has to return an `EditedText` built from the selection. The renamed project test pins the case where "Main Info" is selected while the editor holds the sub item's text.

The other half of the problem is unsaved-work tracking. The radio kind handlers, `editLinkChange`, `editFileSrcChange` and `rbImageFlashExternalClick` only set `RefreshPending`, so `Modified` stays false. `editMenuItemNameChange` sets the caption without marking anything. I will add `ItemEdited()`, which both marks the project modified and leaves the preview pending. All of these handlers will call it, and the caption handler will call `MarkModified`. Auto-refresh behaviour stays as it is: link edits still reach the preview only at the next selection change, and nothing is written to disk early. The existing item-editor tests that asserted `!Modified` after a link edit or a kind change now assert `Modified`.

A menu command does not take the focus from the field being edited, so the discard commands cannot rely on a focus-out having flushed anything. The worst case is the tree's in-place rename editor, which has not committed at all. I will add `StorePendingEdits()`, which commits the open tree editor (probably through its delegate) and then stores the editor text. `FormCloseQuery` runs it before checking `Modified`, so Close Project, New, Open, a recent project and closing the window all see the edit. I still need to check that each of those commands goes through `FormCloseQuery`, or calls `StorePendingEdits` itself, before any wizard can open.

There are edge cases. Visiting a link sub item that has no content entry and leaving it must not create a content item in either content section. That is why "no item's text" has to be a real empty state and not an empty string. A new sub item's typed text must land in the new item's own content entry, with the `text` id that the document expects. The move buttons must still enable correctly for first, middle and last sub items.

The tests go through real clicks and the clipboard paste button, save through the file dialog, unpack the archive and reload it to check the saved text. A data-driven test pairs each edit with one of the discard commands. It checks that exactly one confirmation appears, that no wizard opens, and that the project stays loaded and modified. For renames and captions it also checks the caption is "Home Port". `FileDialogAnswer` moves into the shared test support header, so this file drops its own `FileAnswer` and reads `asked[0].objectName`.